On the GTK desktop, removing a note from the note list makes the row vanish at once. There is no slide-away animation, even though the table view already records row slides for removals. Removal should look the way the rest of the app intends: the removed row slides out on the main loop when the desktop animates, then disappears, and the table ends with the right row count and without that note. The on-screen test for the Mongolian note lists should cover this so the behaviour stays in place on a real display.

The on-screen fixture sets a shared GtkWindowBackend and clears it in TearDown. The table views it creates are not given any GTK-specific table backend, so it is not clear that a removal ever reaches a real GTK widget able to animate. I want a GTK table backend that plugs into platform::TableView through its backend factory. It should read the pending row slides, run them on the main loop, and report whether it is still sliding. The test installs it before the controllers are built, so their tables pick it up.

Installing through a process-wide factory is a trap for other tests, so TearDown has to reset the factory with setBackendFactory(nullptr) before clearing the shared window backend. Otherwise later tests in the binary would silently get GTK tables. I'd rather have an explicit install call than make GtkWindowBackend register the table backend implicitly, because tests that only want windows shouldn't change table behaviour. Desktops with animations disabled are an edge case. There the slide should finish immediately, so isSliding may already be false and the polling loop must tolerate that.

The test should extend the existing scenario. After the selection moves to row 2, it records the selected note's n_id and calls notes.removeNote(). Then it casts table->backend() to the GTK backend and asserts that the cast worked, so a missing install fails loudly. It pumps processPendingEvents with short sleeps while the backend slides, bounded by an iteration cap. Afterwards the table should report no row slides, numberOfRows should be 2, and no row in notes.notes() should carry the removed id. That pins down that the animation completes and that the model and view agree.